The restaurant demo run's end-to-end test checks only that the result's movements list a VRMOVIVEND field. It says nothing about whether the payments actually landed. The scenario should now pay the bill three ways: dollars at a typed quote, cash, and the remainder by card through a simulated TEF manager that approves it. The test needs to confirm that each payment amount is recorded and that the paid total matches the bill. It should also confirm the approval message and which receipt-form buttons and amount colours ended up in what state. Without these checks, payment regressions pass unnoticed.

Today the test only asks whether VRMOVIVEND is among the field names of r["movements"]. A run that records no payment rows, or wrong amounts, still passes. The host is gaining two things: per-run settings written to a store in the run's folder, and a TEF manager simulator process started on the run's TEF folder with the scenario's rules. It also now captures button enabled states and label colours from the receipt form. So a richer demo run is possible and should be pinned down.

I locate the VRMOVIVEND column with indexOf and assert it is found, so a missing field fails clearly. Then I format every row's value to two decimals. Comparing against "105.00", "30.00" and "38.08" in order avoids floating-point equality and checks both amounts and order. Those three sum to the R$ 173,08 total, which is why lblValorPago should show that value. runningList should have three entries. The first dialog should read "Transacao aprovada", which proves the card went through the simulator rather than failing silently.

For the form state, tcbSair is enabled and tcbOk disabled once everything is paid. The enabled map should hold all 21 names in kButtons, which catches a renamed or missing button. For the colour, only a leading '#' is asserted, since the exact shade is the module's choice. The scenario file itself probably still needs the settings and tefManager rules, and the simulator binary must be findable by tefManagerProgram.